When a 3D mirror view is deleted and then a new one is made for the same 3D screen, both the new mirror and the 3D screen itself draw only the axes and lose their surfaces. Deleting a mirror alone keeps the surfaces. Until this is fixed, the suite needs a runnable reproducer of the fault.

The Mirror3D fixture already checks that a mirror follows turns and switches planes. Nothing yet covers making a mirror again after an earlier one was torn down, and that is where the fault shows. Deleting a single mirror leaves the surfaces in place, so the trigger is the second creation. My guess is that something shared with the first mirror's drawing context is released or rebound when it goes away, and the new view does not set it up again. That needs a look in the view and context code before I try a fix.

For now I am adding a test that reproduces it. It adds a saddle surface, points the mirror at screen_, grabs the front framebuffer and records the coverage. It then calls showPlaneOf(nullptr) and showPlaneOf(screen_) again. It expects the new coverage to be within drawn/20 of the first, and the front view to have more than 10000 non-black pixels. Checking both views matters because the front screen breaks too. The test is disabled because it fails today, and the comment says so.